The field-by-field validation of each record in the comprobantes and alícuotas files does more work than it needs to. For every field of every line, it searches the field's bytes for control characters such as tabs or stray line breaks, even though nearly every line has none. On large files this repeated scanning adds up. Lines without control characters should be checked faster, and the reported problems must stay exactly the same.

Right now revisarCampos takes the line number and the parsed record. It walks every field, skips the FinDeLinea ones, and calls PrimerControl on each field's view. If the result is non-negative, it records a Rechaza finding naming the field. Both callers, the comprobante check and the alícuota check, call it once per line. So PrimerControl runs once per field, many short scans, on lines that almost never contain a control byte.

My fix is to pass the whole LineaLeida instead of just its number. That lets me call PrimerControl once on l.bytes up front and keep the line number as a local. The per-field search then only runs when that first scan finds a control character. When it does, the inner loop behaves as before, so every affected field is still reported with its own name and visible value. I prefer this to dropping the per-field check and reporting only once per line, because the findings are per field and must not change.

One edge case matters. The fields come from LeerSinFinDeLinea over the same bytes, so any control byte inside a field is also in the line, and the early skip cannot hide one. A control byte outside every non-FinDeLinea field only makes the inner scans run and find nothing, which is still correct. Both call sites need to pass l rather than l.numero. A test should pin down that a tab in one field still yields one finding for that field, and that clean lines yield none.